Dates in title histories, offers, training logs and daily news are rendered with Qt's locale-dependent TextDate format. They can come out differently depending on the user's system locale or Qt version. Date text should look the same everywhere, including in saved title strings.

Right now Fighter::closeTitleLine appends " until " plus date.toString(Qt::TextDate), and applyTitleResult appends " - from " with the same call when the title doesn't already carry the year. In Qt 5 and earlier that format follows the system locale, so the result varies by machine. These lines go into the stored titles list, so saved data can depend on where the game ran. The same call appears in Manager, Offer, GymFighter's training log, the next-day news and the default world writer. Fixing only this file would leave the outputs inconsistent.

I'll add one shared helper, TextDate::shortText, and route every site through it rather than patching each call with its own format string. That keeps one definition of the format. The guards stay as they are: the year check in applyTitleResult, the line-range check in closeTitleLine, and Offer's year-above-1999 condition. A test should pin the exact string shortText produces for a fixed date under a non-English locale. It should also check that closeTitleLine and applyTitleResult append exactly that text.